The checks that a saved query's levels are dimensions and its measures are real measures are written out separately in several places for sales and receivables. I want them unified without changing which fault a rejected sales record reports. That order is what the user sees when an old query is refused: the first bad position wins, and a level beats its own measure.

Today RevisaVentas walks the four positions in turn. At each one it checks the level and then the measure, trims the names, and returns the first fault it meets. So a bad measure in position 1 is reported before a bad level in position 2, and at the same position the level is reported first. I am replacing that loop with FueraDeClase, called once for the level list and once for the measure list. Two separate scans lose the interleaving unless I compare the two indices, so I report the level when its index is less than or equal to the measure's. The receivables checks take the same helper.

The existing cases only break one field at a time, so they cannot tell the orders apart. I want two cases that break both lists. In the first, the level fault sits deeper than the measure fault: F_NomCli at level 2 and F_ClaCli at measure 1 must give "Cifra 1 desconocida [F_ClaCli]". In the second, both faults sit at position 1, and the level is padded with spaces. That must give "Nivel 1 desconocido [F_NomCli]", which also pins the tie-break and the trimming in the message.